Every output cell is formatted by re-reading its column's pattern string, once per cell for every row of a run. Long runs pay for this repeatedly. A pattern should be taken apart once per column and reused for every row, giving exactly the text the run-time Format gives today.

Today each OutColumn holds its pattern as a plain std::string with the double quotes stripped. outputCell calls Format(value, fmt) for every cell other than a Blank one in every hourly row, so the sections and placeholders are parsed again each time. Each call also returns a fresh string that is then copied into the row. I am replacing the string with a CompiledFormat built in applyLists when the files are bound. Its append functions add to a reused buffer, and Format goes through the same class, so there is one formatting path rather than two that could drift apart. The parsed parts sit behind a shared_ptr to const, which keeps columns cheap to copy and lets threads use them at once.

RunContext gains cellText so each cell reuses one buffer. outputCell now returns whether the cell is text, and the Blank case appends a space. The statistics writer also needs a look wherever it still passes col.format as a string. The test should pin down two things. First, appending into a buffer that already holds text only extends it. Second, one compiled object used twice gives identical text, equal to the expected run-time result for every parameterised pattern.